Some dialogs cannot report their refusals through the common status type. It carries only a message and an error number, so any refusal that needs its own message-box title and icon gets a private struct (the simulator's message, the run-settings refusal). That splits the error handling. A refusal should be able to carry its own box title and icon, so that every operation reports through one type.

Today Status holds only `refusal` and `code`. `Status::refused` builds it by aggregate initialisation from those two. `Result<T>::refused(const Status&)` rebuilds a fresh refusal from `why.refusal` and `why.code`, so anything else in the Status would be dropped when it passes through a Result. The simulator and the run-settings dialog return `std::optional` of their own structs just to carry a title and icon. I am adding `title` (empty meaning the window's usual title) and `icon`, which defaults to `MessageIcon::Exclamation`, to match what the simulator struct defaulted to. This needs `MessageIcon.h` included here.

With the new members, aggregate braces become fragile, so the factories set fields by name instead. I add a second `refused` overload that takes a message, a title and an icon. The existing `refused(message, code)` still exists, so the calls stay unambiguous. `Result::refused(why)` must now copy the whole base, not just re-create it from the text and code. That way the title and icon survive being passed on.

Callers change polarity: a refusal was a non-empty optional, and now it is a false Status. The run-settings tests flip accordingly. A test should pin down that the title and icon come through `acceptRunSettings` as "Error" and Information, and probably that they survive passing through `Result::refused`.